The comment on the Windows file-creation routine explains where an injected failure from the I/O hook is handed out, but it does not say what a call that fails on its own first returns, such as one with a bad disposition. Test writers need to know which error to expect.

CreateFileImp asks ORV2::IoHooks::FailureDue whether an injected failure is due before it does anything else. The comment says that failure surfaces late: after the file is made and its sharing marks are taken, but before an existing file changes. Yet the very next check, a disposition outside CREATE_NEW through TRUNCATE_EXISTING, returns ERROR_INVALID_PARAMETER through FailHandle whatever inject says. So an armed failure can be overtaken by the call's own earlier error, and the comment does not tell the reader that. The behaviour is right: a call the real API would reject up front should get its own error, not the injected one. I only extend the comment to say so. I do not reorder the code.

Because FailureDue runs first, the invalid call is still counted by the hook. The updated Calls() comment fits that. Whether the armed failure counts as consumed when it is overtaken, and what Fired() reports then, needs a check in the hook code. A test should arm a failure on CallCreateFile, pass an invalid disposition, expect ERROR_INVALID_PARAMETER, and confirm the call is counted.